The byte-reader tests check for failure by asking the reader directly through Failed(). What callers actually depend on is that once a read fails, every later read also fails and leaves its target unchanged. The tests should prove that through reads alone, so they stop relying on the query.

Right now two tests call reader.Failed() after a bad read. In the malformed-string test that check adds nothing: the test already makes a second read that would fit in the bytes left, and expects it to fail and leave its target alone. That second read is the sticky-failure check, so I can drop the Failed() line there. The numbers test is different. It reads an integer and then a real past the end, confirms both keep their old values, and then relies only on Failed() to show the reader stays failed. I'm replacing that with a string read. The comment states that the remaining bytes would hold a one-character string, so a reader that forgot its earlier failure would succeed here. That makes the new assertion meaningful rather than trivially true.

I'm testing behaviour instead of the flag because callers only see return values and targets. Failed() will probably become unnecessary, but other callers of it still need a look before it can go. The new check should expect Read to return false and should confirm that text stays "unchanged".